Stage three still blocks: each frame waits for itself, and the sleep, the exit prompt, the continue prompt and the ending all hold the thread. The stage should run as a suspendable task, like the other stages are becoming. A quit (Ctrl+C, close button, kill, session end, clock limit) should then end the scene where it stands and run the usual shutdown. This matters most on the web build.

Right now stageThreeFrame does everything. It bumps t and draws the sky, UFO, ship, kamikazes, effects and panel. Then it calls endFrame with 0 under Ctrl or 30 otherwise, sleeps 1000 ms under left Shift, and resolves ExitRequested through exitPromptResult. runStageThree loops with do/while on endOfStagePlay, then plays StoryScene 3 on Cleared. endFrame, sleepMs, exitPromptResult, endOfStagePlay and StoryScene are becoming awaitables, so every caller has to turn into a coroutine.

I'll split the frame. playStageThreeFrame keeps the plain drawing and updating, and stageThreeFrame becomes a Task<> that calls it and then co_awaits the wait, the Shift pause and the prompt. This matches stage one's playStageOneFrame. runStageThree and StageThree return Task<StageResult>. A do/while whose condition needs a co_await reads awkwardly, so I'll use a playOn flag in a while loop. destroyUfoImages still runs on a normal return. If a quit destroys the task partway, I need to check how the images are freed. Tests should check that Cleared still reaches the ending, that a continue restarts the stage, and that an exit leaves.